Drawing an anti-aliased white lasso or polygon selection onto a fresh mask does more work than needed. The mask is filled with unselected grey, and then the polygon's coverage overwrites much of it again. The selection should look exactly as it does today, with every pixel set just once, so that large selections rasterise faster.

Today `create_selection_mask` sizes the raster through `reset_selection_raster` and then, for a non-zero size, runs `fill_pixels` with the given grey. In `rasterise_selection_shape`, a non-in-place shape gets a mask filled with 0. After that, `draw_polygon`'s fast path writes coverage rows straight into the mask. The raster is filled in full and then overwritten where the polygon reaches. I want a way to get the correctly sized raster, with the margin, the size check and the empty-outline handling for zero sizes, but without the fill. So I am moving the sizing into `size_selection_mask` and keeping `create_selection_mask` as sizing followed by the fill. Every other caller then behaves as before.

The catch is that `reset_selection_raster` leaves the pixels undefined. The polygon path therefore has to write every pixel itself. That means rows before and after the coverage rows, and spans to the left and right of each row, all need the opaque 0 value. `draw_polygon` will do that, and its flag will now mean "sets every pixel". The decision moves to the caller: a polygon, anti-aliased, not in place, with grey 255. Ellipses, single pixels and boxes still take the filled path. Tests should compare masks from both paths for shapes that leave empty rows, including the margin rows, and should cover a zero-size box.